When a test forks a child, as a death test does, and that child exits, it runs the destructor of any static scratch directory it inherited and deletes the parent's directory and files. The parent's later tests then fail. Only the process that created a scratch directory should remove it.

Today ScratchDir makes its directory in the constructor and calls remove_scratch_dir on it in the destructor, with no condition. That is fine for a directory local to a fixture. The catalogue tests now keep one in a function-local static, and they use EXPECT_EXIT. The forked child inherits the static object, and when the child exits through the normal path it runs static destructors. The directory then disappears from under the parent while the parent still writes files into it. Tests in the same process that run after a death test would see missing paths.

The fix is to record ::getpid() in the constructor and remove the directory only when the current pid still matches. This needs unistd.h and a pid_t member. Skipping the whole destructor in children is not an option, because the class cannot know how it will be used. The pid check is also cheap. A child that makes its own ScratchDir still cleans up that one, since it is the maker of it.

A test should run a death test that exits normally while a static ScratchDir exists, then check that the parent's directory is still there afterwards.